The "Effective" rate line on the low-cost plan statement does not follow the merchant's SHOWEMDR flag the way the merchant's cargo record tests its other flags. The line should appear when the tag is present bare, or when its value begins with Y or T, whatever the tag's case. It should stay off for values such as "1" or "N", or when there is no tag, on both the HTML page and the printed PDF.

Today `BillPlanEmerg::StmtHtml` and `StmtPDF` each decide on their own whether to print the effective rate, with `Merch && Merch->ShowEMDR()`. I haven't confirmed exactly how `ShowEMDR` reads the tag, but probably not like the cargo record's general flag test. That test treats a bare tag as set, accepts only values beginning with Y or T, and ignores the tag's case. Merchants set up the way other flags work then get the wrong result. I could change `ShowEMDR` itself, but it may have other callers that depend on its current reading, and that still needs a look. So I'll add one const member on the plan, `ShowsEffectiveRate()`, which returns false when there is no merchant and otherwise asks `Merch->Cargo.IsFlagSet("SHOWEMDR")`. Both the page and the printed section will call it, so they can't drift apart.

The test should go through the cases that matter: a bare upper-case tag, "Y", a lower-case "t" under a lower-case tag (all shown), and "1", "N" and a missing tag (all hidden). Each case needs a fresh merchant id with one transaction, a rated plan, and a check for "Effective" in the HTML, with the case name as a trace so a failure points at its row.